Right now an image data URL can only be built from a file on disk, either by path or by an open file descriptor. Callers that already hold image bytes in memory, for example pasted or downloaded content, have no way to get a data URL. They should be able to build one directly from those bytes and still have the MIME type inferred from a given name.

The header exposes image_data_url in two forms. One takes a filesystem path. The other takes an fd plus a path called `named` and an optional max_bytes limit, and refuses files larger than that limit. Both read the data themselves. When the bytes are already in memory, the only option is to write them somewhere and read them back, which is wasteful. I'm adding a third overload that takes std::span<const std::uint8_t> together with a `named` path. The name is still needed because the type is probably decided by the extension, the same way the fd overload uses it. I'm leaving off a max_bytes parameter because the caller already holds the whole buffer and can check its size before calling. The header now needs <span>.

The implementation should share its encoding core with the fd overload, so the prefix and base64 output are identical for the same bytes. The header comment currently reads "The same of bytes in memory"; it looks like a word is missing ("for"?), which is worth tidying. A test should check that the span overload produces exactly the same string as the path overload for the same file. It should also cover an empty span and an unsupported extension, which should return the same error the other overloads give.